There is no ready-made pure-ftpd server configuration in which uploaded files cannot be deleted. Tests that need a "keep everything" server, one that refuses removal of any uploaded file, have to hand-assemble the flags. A named preset alongside the chrooted one is wanted so such tests can simply instantiate it.

PureFtpdServer takes a list of command-line flags in its constructor, and ChrootedPureFtpdServer is a thin subclass that passes "-A" and "-D" to lock users into their home folder and show dot files. The header comment at the top describes the available set-ups. There is no equivalent preset for pure-ftpd's "-K" option, which keeps all uploaded files, so delete behaviour against such a server cannot be tested without custom wiring.

I follow the existing pattern: a small subclass whose only job is to forward {"-K"} to the base constructor, rather than adding a boolean parameter to PureFtpdServer or combining flags with the chrooted preset. It passes "-K" alone, so it is not chrooted and does not show dot files. I also extend the header comment so the new preset is documented next to the chrooted one. A test should connect, upload a file, attempt to delete it, and confirm the delete fails and the file is still there.